The export command has two gaps. An empty destination folder or an empty source vault path on the command line is not refused up front, so the export can go ahead with a meaningless target and perhaps write into the working folder. It should be rejected as bad usage, naming which argument is empty. Also, when a requested source is missing from the vault, the problem goes to stderr but the export's log.txt stays empty. The log should record it too, so the export folder alone tells what went wrong.

Today a missing source such as missing.txt under \docs gives exit code 1 and "No such file or directory: missing.txt" on stderr. The rest of the export still happens, and log.txt in the export root is empty. I want the log to carry the same failure in a form a reader can follow: an "Exception:" line with the message, a "Filename:" line, and a "Parent ID:" line with the id of the folder the name was looked up under. For a name directly under the vault root, such as \nowhere, that parent is 1. The engine has to create the root if it does not exist yet so the log has somewhere to go. If log.txt is already there but is not a regular file, such as a symlink, it must be left alone and the lines should go to the problem stream instead. In the command test, the expected parent id comes from resolving \docs through the repository and calling file_id() on the result, which means including core/file_entry.h.

For empty arguments I want the refusal at argument parsing, not deep in the engine. An empty path is probably read relative to the working folder, so failing late could already have created folders. Both forms need the check, with and without an option such as -l before them. The destination message is "Invalid destination: the folder name is empty", the source message is "Invalid source: the vault path is empty", and each is followed by the usage text with exit code 2, like other bad usage.

The tests should pin the exact stderr text with usage appended and exit code 2 for all four argument shapes. They should also check that neither the export root nor a docs folder in the working folder exists afterwards. For the missing source, they should pin the full log text, including the resolved parent id.